Saving a large database as a DAT file, or exporting it as Logiqx XML, gives no sign of how far the write has got. With tens of thousands of rows the program just seems to hang until it finishes. The save and export actions should be able to report row progress while they write, so the dialog can show a waiting panel with a progress bar. Callers that do not care about progress should work as they do now.

Today SaveDatabaseAs calls WriteDatFile and ExportLogiqxXmlAs calls WriteLogiqxXmlFile with no way to report progress. The save steps run in one go: the overwrite question, the settings file, the write, then any failure or changed-values message. The writers already loop row by row, and WriteLogiqxXmlFile calls FlushIfFull on each row. That loop is the natural place to count rows. I give both save functions a trailing WriteProgress argument that defaults to empty, so current callers and tests need no change. Each function passes it straight to its writer, and the writer reports through TellRowsWritten with the count so far and the total. I keep the user-interface side out of the core. The dialog gets a runLongWrite hook that wraps the write, so the waiting panel opens after the overwrite question and closes before anything is told to the user.

The DAT writer needs the same progress argument. WriteDatFile probably already accepts one, or needs it added, and that still needs a look. A test should cover both formats with 0, 100 and 40000 rows. It should check that an empty database reports nothing and that 100 rows report only 100 of 100. For 40000 rows it should expect reports at 16384 and 32768, then 40000, all out of 40000. It should also check that every row ends up in the file. A dialog test should check that the overwrite question comes before any progress, and that the changed-values message is told only after the hook returns.